Every evaluation of the equations of motion today runs the full landing-gear contact and load computation, even when the aircraft is high in the air and no wheel could possibly reach the ground. That work is wasted in cruise. There is also a second problem. After a long flight, the filtered wheel heights are held back by the per-evaluation rate limit. On the first contact after a stretch where they were not kept current, they crawl toward the true values. We want the gear to report zero loads cheaply whenever it cannot touch the ground. When it comes back near the ground, the heights should be correct at once.

Today Contact normalizes the ground normal and forms each wheel's height. It clamps penetration to kMaxPenetration_m. Once dTime passes kFilterStart_s, it limits each change of dHwz to kMaxHeightJump_m per call. Compute then builds the loads, and LoadSums always calls both. I want a cheap early test for when the gear is clear. The bound can be geometric. Read already has the wheel positions Wheel_BC, so it can store the largest wheel distance from the reference point as dReach. If the reference point sits higher above the ground plane than dReach plus a margin (kClearance_m, 1 m), no wheel can touch. A sphere bound is simpler and safer than projecting each wheel onto the normal every call. The height test is normal·Position plus dGroundOffset, and I write it as !(height > limit) so a NaN counts as not clear.

When the gear is clear I zero TotalForce and TotalMoment on every such call. The per-wheel Forces, Moments, ForcesStat and MomentStat only need zeroing once, so I set iHeightsStale then. The next Contact reads and clears that mark and takes the heights unfiltered. That skips the rate limit once, not for every call after. The rate limit holds back jumps of the ground plane, and the aircraft moves far less than the limit in one evaluation, so nothing the filter guards against is lost. Read also resets the mark. In LoadSums I skip Contact and Compute only above kRepairHeight_m and after kRepairTime_s, because the ground repair reads the wheel heights and needs them current.

A test should check dReach for a known layout and the boundary of the clear test. At exactly reach plus 1 m the gear is not clear; just above it is. It should check that all loads are zero when clear and that the first heights after a clear stretch come through unfiltered. A later jump should be rate-limited again.